The ping rows currently live in a process-wide PingHistory array, with free functions to mark rows as written. They should belong to the main dialog instead, so that each window owns its own rows and tests and benchmarks do not share hidden global state. The streaming test should read rows through the dialog rather than through the global.

Right now the stress test checks each ping by indexing the global PingHistory with (firstPing + k) % kPingRowsInUse. It then expects slot 0 to be zero and slots 1..kSamples to match SampleOf. The intake code, the renderer benchmark, the demo filler and the display fixtures all write through that same global and through MarkPingRowWritten or MarkPingHistoryWritten. That couples every CVessaDlg instance to one buffer. The rows now move into a store that the dialog owns and exposes as dlg.Pings(). Writers call Rows()[r] and then MarkRowWritten, or MarkAllWritten to dirty every row. I want to keep the plain row-array shape behind Rows(). That way, renderer calls such as DrawEchogramColumnsByFormula can still take the array directly, and indexing does not change.

For this test, the change is the header, the row lookup through dlg.Pings().Rows(), and the test name and comment, which stop naming PingHistory. The assertions stay as they are. The test still has to pin down that every ping, across several megabytes through the pty, lands intact in its ring row. That includes wraparound by kPingRowsInUse, now read from the dialog's own store. Other fixtures, such as the one that clears rows in SetUp, have to reach the store through dlg as well. That is why their static Store helper becomes a member function.